The "every device" channel value, 127 (0x7F), is spelled out separately in several places: the dialog helpers, the load options, the failure facts, the command-line parser and the failure explanations. Each keeps its own literal or private constant. All of these should use one shared definition, so they cannot drift apart.

Today this header defines its own allDevicesChannel as 127. channelOfIndex maps list index 0 to it, and isSendableChannel accepts it beside 0 to 15. Elsewhere, kEveryChannel appears twice as a private 0x7F, and there are bare 127 and 0x7F defaults in LoadRequest, LoadOptions, FailureFacts and the loader's m_channel. They all mean the same broadcast channel, but nothing ties them together.

I'd rather not promote allDevicesChannel from this dialog helper header, because the link and job code shouldn't depend on it. The value belongs with the protocol, so I'll rely on kAllChannels from link/command_set.h and include that header here and in the other places. I'll drop the local constant and fix the comment on channelOfIndex. The value stays 127, so behaviour shouldn't change. Comparing an int or a uint8_t against it still works, provided kAllChannels is declared with a type that converts cleanly both ways. That still needs a look. A test should pin down that channelOfIndex(0) equals kAllChannels, that -1 gives -2, and that isSendableChannel accepts kAllChannels and rejects -2 and 16.